The PicturesOfThumbnails test for the preset list window covers only the existing preset categories. The black-and-white filter and night effect categories are not checked, so a change that breaks their thumbnails would go unnoticed. Bring both categories under the same thumbnail check as the rest.

The PicturesOfThumbnails test builds a table of sheets, each pairing a category constant with a reference name such as "preset_list_colorkey". For each sheet it sets CTL_PRESET_GROUP_FILTER to PresetItemOfCategory(sheet.category) and times the refresh using LARGE_INTEGER counters. The last entry today is CATEGORY_COLORKEY. The black-and-white filter and night effect groups are probably new or recently shown in the list, and because they are not in the table the test never looks at them. Both categories should get the same treatment.

Since the loop already handles any sheet generically, I only need to extend the table. I add CATEGORY_BW_FILTER mapped to "preset_list_bw_filter" and CATEGORY_NIGHT_EFFECT mapped to "preset_list_night_effect", following the existing naming pattern. A separate test would only duplicate the loop. The test then checks that the filter accepts these categories and that their thumbnails match the references. Still to confirm: that PresetItemOfCategory maps the two new constants to real filter items rather than a default, and that matching reference images exist under those names, or the comparison will fail.